When the home path passes through a symbolic link and then "..", the check of the folders above the home looks at the wrong folders. It collapses the ".." on paper and never examines where the path really leads. It should check the folders the path actually passes through, so that a misleading path cannot slip past it.

Right now vetAbove makes the path absolute and runs lexically_normal on it straight away. That folds "link/.." into nothing. It then calls weakly_canonical on that already-folded path. So for "link/../home", where link points somewhere else, the symlink is never followed. The ".." that the filesystem would apply after the link's target is lost, and addParents only ever sees the lexical route. The fix is to keep the absolute path unnormalized and resolve it with weakly_canonical. The lexically normalized form is still kept as given for the first set of parents and for the comparison.

weakly_canonical on the raw path can come back with a trailing separator, leaving an empty filename. I strip that the same way given is stripped. Otherwise the comparison with given would see a difference that isn't real, and the parents would be added twice. The ec check after absolute stays where it is. A test should use a home like "link/../home", with link pointing into a different tree, and confirm that the folders above the link's target's parent are checked. A trailing-slash home should behave the same as one without.